The XML fuzz target aborts on inputs that are really fine. After reading arbitrary bytes, writing them, reading that output back and writing it again, it demands byte-identical output. Writing is not a fixed point for blank text around attributes. The check should instead confirm the re-read document has the same structure and content, so that only real round-trip losses fail.

Today rpFuzzXmlDocument loads the fuzz input (with partial loading), writes it to `first`, loads `first` into `again`, then writes `again` and aborts unless those bytes equal `first`. That only holds if the writer is idempotent over every input. For attribute texts with leading or trailing blanks it probably is not: the reader or writer may trim or normalize whitespace differently on each pass. So the fuzzer reports a crash where nothing the user sees has changed.

I'll compare trees instead of bytes. A recursive sameTree walks both roots and checks Name, Value, Count and Text, with Text trimmed on both sides, then recurses through Items(i) for each child index. Comparing document's root against again's root also checks what matters more: that what was read survives writing and reading back, not just that the writer is stable on its own output. Trimming only Text keeps the tolerance narrow, so names and values must still match exactly. The header comment changes to match. A test should check that an input whose attribute text has surrounding blanks no longer aborts, while a dropped child or a changed value still does.